Deleting AM remind messages by a list of ids accepts any string as that list. A list that is empty, unquoted, not made of message identifiers, or carries extra text gets into the delete statement, and can delete the wrong rows or fail with only the database's error. Any such list should be refused up front with a clear reason, no statement run, and stored messages left alone.

`CNorvRemindAMMsg::DBDelete2(session, list, &error)` takes the id list as text, probably in the shape `'guid', 'guid'`, and splices it into an IN clause. Nothing checks the shape first. A list like `'…0001' OR 1=1` then widens the condition to every row. An empty list or one with empty items yields a statement the database rejects, and the caller gets the backend's wording instead of ours. I want the list parsed before any SQL is built. Every comma-separated item must be a single-quoted message identifier, with only whitespace around it. Otherwise DBDelete2 returns false, sets `error` to a fixed "Not a list of quoted message identifiers" text, and runs nothing. Quoting and escaping the text, rather than checking it, would keep odd input from breaking the statement, but it would still accept nonsense lists silently.

The existing test about a failing insert leaving the database's reason is the natural place for this, so I rename it to cover both kinds of failure. A comment notes that quotes in free text are covered by the tests under tests/security. For each bad list, the test should clear the captured `statements` and the error, then check three things: DBDelete2 returns false, no statement was captured, and the error holds the refusal text. The cases are an empty list, a quoted id followed by ` OR 1=1`, a bare unquoted id, quoted items that are not identifiers (`'x', 'y'`), and a list of only a comma and spaces. At the end, the one inserted AM row must still be in NORV_REMIND_MSG_AM.